Network games launched through DOSBox can't be configured from the preferences dialog. DOSBox's IPX tunnel must either host a server or join one at some address and port, but nothing in the preferences lets a user pick the role or enter the address and port. The dialog should show the stored [Network] role, host address and port, and let the user change them. The address field should be usable only when joining. Values DOSBox's shell could not take should be refused with a warning before anything is saved, and the dialog should stay open.

Right now frmPrefs::Form_Load fills the check boxes from Module1 state, and cmdOk_Click writes each value to the Prefs section through a small write lambda. It also tracks whether every write succeeded in `saved`. No network controls are wired up. The launcher is gaining a tunnel command run before the game, such as "ipxnet startserver" or "ipxnet connect" with an address and port. Its settings live in [Network], under Role, Host and Port. Loading, validating and saving those belong in DosBoxNetwork, shared with the launcher. That way the dialog and the launch path accept exactly the same values and the rules are not copied here.

On load, I check optNetJoin or optNetHost according to network.join, fill txtNetHost and txtNetPort, and enable the host box only when joining. A toggled connection from optNetJoin to txtNetHost's setEnabled keeps that in step afterwards. In cmdOk_Click I build the network value from the trimmed text and ask network.problem() before any store write. A non-empty answer is shown through Prompts with the Exclamation icon, then I return with the dialog still open. To choose which box gets focus and selection, I check portProblem on the port alone. If the port is fine, the address must be at fault. I save the network block only when it differs from what is stored, folding the result into `saved`. That avoids rewriting [Network] when nothing changed.

The test should pin down several things. The stored Join/duke-lan/21313 values appear in the dialog, with the host box enabled. An address like "a>b" or port 70000 adds a prompt, leaves the dialog visible and leaves the store's write count unchanged. Good values close the dialog and land in [Network]. Switching back to host disables the address box and stores Role as Host.